Several start-up and full-screen problems need fixing. If the process runs out of file descriptors or address space, the game says the display cannot be opened, or it shows no text. On a display with a palette or fewer than 15 bits of colour, it opens a window that stays black. If the window manager changes full screen on its own (its key, a taskbar), the game loses track, and the next F11 or Alt+Enter does nothing. The fatal-error box runs off narrow screens. Values from the environment are repeated raw in messages. Each failure should report its real cause, plainly and readably.

Today `Window::open` retries `SDL_Init` ten times. It then reports "cannot open the X display …, check that the display server runs". That message is wrong when the real cause is a descriptor limit or an address-space limit, because SDL only reports that the display is not there. I want to probe for the shortage myself: open /dev/null until I hold `kSpareDescriptors`, and watch for EMFILE or ENFILE. For memory, I reserve `kSpareMegabytes` of address space with a PROT_NONE, MAP_NORESERVE mmap. This is better than comparing getrlimit values, because it measures what is actually free given what the process already uses. getrlimit is still useful to add "the limit is N, see ulimit -n/-v" to the message. The new `enoughResources` should run first in main, before anything else can fail and blame something else. The same probe also runs after SDL_Init gives up. main should also catch bad_alloc and print strerror(ENOMEM).

The window is currently created visible. The renderer draws 24-bit pixels, so on an indexed or low-depth visual the player sees a black window. I want to create it with SDL_WINDOW_HIDDEN and check `SDL_GetWindowPixelFormat`: unknown, indexed, or fewer than 15 bits is an error that names the depth. If `SDL_GetWindowSurface` fails, that is an error too. Only then do I show the window. The depth description should probably come from an x11 helper, with SDL's format name as the fallback.

Full screen is the largest part. `setFullscreen` calls SDL_SetWindowFullscreen when a window manager runs, and sets `fullscreen` only when the game itself asks. SDL's own flag goes stale when the window manager toggles the state, and then SDL ignores the next request. So on X I want to ask the window manager directly. I record the state only when the window manager reports it, which I check on size-change, expose and restore events. That makes SIZE_CHANGED fall through to share the stale-marking path. `noteFullscreen` becomes the single place that records the change and calls `tellChange`. A `startingFullscreen` flag keeps the full screen asked for at start, which the window manager grants only once the window is open, from being announced as a change. Filling the screen by hand stays the fallback for a bare X server, and the game keeps full control of it then.

There are edge cases. SDL remembers the display size it saw at start, so the screen's current bounds should come from X where possible. If the screen shrinks while the window is filled by hand, `unfill` has to clamp the saved rectangle onto the new screen. Toggling should first catch up with the window manager, so the key always flips what the player actually sees.

For the message box, SDL neither wraps nor sizes the box to the screen. I want to wrap the message at spaces to a column count taken from the display width, clamped between 20 and 72. Letters should be counted as UTF-8 characters, not bytes. A word too long for a line gets a line of its own, and existing line breaks stay.

Values echoed from DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER should pass through `printable`, which probably moves into the ormal namespace with its own header. It also changes form: \e for escape and lower-case hex. The settings tests and Printable tests need updating for that form. Tests should pin down the escaping of control characters, C1 codes and invalid UTF-8, and cutting at `kEchoLimit` only between characters. The same escaping should apply to option and ORMAL_LANG errors. The new x11 helpers for the full-screen state, the screen, the depth and X errors still need to be written and looked over.